The sheet mode of this command still reads and applies the legend layout options: pitch, margin, legend size, packed, blank legends, cut marks and frame. Those options only make sense when laying out legends, and they are probably not declared for the sheet command, so they are not documented or offered by completion there. A sheet run should leave the legend settings and margin at their defaults and never stop with a legend-option error. Legend runs should keep accepting these options and reporting bad values exactly as they do now.

Run currently works the same way for both modes. After it reads the layout operand and -o, it loops over --pitch and --margin and writes the parsed millimetre value into job.legends.pitchMm or the local margin. It then reads --legend into legendWidthMm and legendHeightMm. Only after that does it handle --page and --dpi. Last come the flags: --packed, --blank, --no-cut-marks and --no-frame fold into job.legends. None of this depends on the sheet argument, so a sheet run can pick up legend settings, and it can fail with usage errors such as "--pitch needs a size in millimetres" for options that do not belong to it.

The cause is that the option handling does not follow which options each command declares. I think the tidy fix is to wrap all the legend-only handling in a single check on !sheet, placed after --dpi, so each mode touches only what it owns. I could instead teach the parser to refuse undeclared options for each command. That would be a wider change, though, and I would need to look at how parsed.Value behaves for undeclared names before I trust it. Guarding here keeps the behaviour obvious in the one place where the job is put together.

One edge case is margin. It shares the loop with --pitch, so in sheet mode it now keeps whatever default it was given. I need to confirm that sheet mode does not rely on a user-supplied margin, since the shared loop means it can no longer receive one. Another edge case is ordering. Moving the block after --page and --dpi means a bad --page value is now reported before a bad --pitch value in legend mode. The final check that a layout file and -o OUT are present still runs after everything in both modes.

Tests should cover two things. A sheet run given these options must leave job.legends and margin untouched and must not produce a legend-option usage error. A legend run must still reject a malformed --pitch or --legend with the same messages. The existing declared-options test is also worth rerunning for both commands.